The headless toolkit tests spell every Objective-C selector through a one-letter helper, `S`, that only wraps `sel_registerName`. At least one test file defines its own copy, and every suite leans on this private shorthand instead of the selector helper that the Foundation layer offers. That duplication is easy to let drift, and the single-letter name is hard to search for and reads poorly next to `Send`. The pop-up button tests, and the button, menu and text field suites alongside them, should look up selectors through the one shared Foundation helper, with the tests behaving exactly as they do now.

The pop-up button fixture builds a window, a pop-up button and an action target through helpers and `Send` calls, and every selector it passes goes through `S("...")`: `makeKeyAndOrderFront:`, `setPullsDown:`, `addItemWithTitle:`, `setAction:` with `menuItemSelected:`, `selectItemAtIndex:`, `performClick:` and others. In the menu test file `S` is a local function returning `sel_registerName(name)`. Where this file gets its `S` is something I still need to check, probably a shared test header or its own copy. Either way the behaviour is simply "register or look up the selector by name".

Because `Platform::Foundation::Sel` already exists for this job, keeping a parallel `S` in the tests is duplication with no benefit. The menu file pulls it in with `using Platform::Foundation::Sel;` in place of its own definition. Every call site in the pop-up, button and text field suites then changes from `S(` to `Sel(`. I prefer this to leaving `S` as an alias that forwards to `Sel`, because an alias would keep the cryptic name alive and still leave two ways to write the same thing. A bulk rename is mechanical and the compiler catches any site I miss, provided no stray `S` definition remains to satisfy it. So I have to remove or stop exporting every copy, not just the one in the menu file.

The point to verify is that `Sel` is a true drop-in. It has to take a `const char*` and return a `SEL` from the same registry as `sel_registerName`. `Send<void, SEL>(item, Sel("setAction:"), Sel("menuItemSelected:"))` passes a selector as an argument, so the return type must be exactly `SEL`. The same goes for the ternary `target ? Sel("chosen:") : nullptr` in the menu helper, where the two branches must still unify to `SEL`. `class_addMethod` with `Sel("chosen:")` and `Sel("dealloc")` also needs the selector to be the canonical registered one, or the dynamically added methods would not be found. The test target records actions by name, so if `Sel` interned selectors differently from the runtime, `log[0].action` comparisons such as `"act:"` would break. I expect it is a thin wrapper too, but I will read it before relying on it.

Renaming lengthens some lines. In the text field fixture, the `AddControl(RecordingTextFieldClass(), ...)` call goes over the column limit once `Sel` replaces `S`, so the formatter will wrap it. I'll run the formatter rather than hand-wrap, and accept that kind of layout-only churn. In the pop-up file the longest lines, such as the nested `numberOfItems` check on `menu`, still need the same check after the rename.

Other suites may use `S` as well. I'll search the whole test tree for `S("` and for any remaining definitions, so that nothing still depends on the old helper once it is gone. Namespace placement matters too. The `using` declaration sits inside the anonymous namespace next to `using namespace Platform::Headless`, so I need to make sure the Headless namespace has no `Sel` of its own that would make the name ambiguous.

No new test is needed, since this is a rename with no change in behaviour. The pin is the existing suite. `ItemsAndSelection` should still see the first added item selected and out-of-range indices such as 5 and -1 leave index 2 selected. `AChoiceSendsTheItemsActionWithTheItem` and `APressOpensTheMenuUnlessDisabled` should still log exactly the same sends. The button, menu and text field suites should pass unchanged, including the target dealloc counting in the menu tests, which exercises selectors registered through `class_addMethod`.